When two launches add capability SIDs to the same home's cap_sid file at once, one's read-then-write can overwrite the other's. A SID already handed out then vanishes from the file. A half-written file can also be read as damaged and replaced. All handed-out SIDs should survive concurrent launches.

Today the header says plainly that nothing is locked, and of two writers the later one stands. cap_sid_in_map calls load_or_create_cap_sids, adds a fresh SID if the key is missing, and persists the result. Two launches doing this interleave: each reads the old file, each adds its own key, and the later write drops the earlier SID even though a grant may already use it. persist_caps also uses write_file_replacing. A reader catching a partial file would probably treat it as damaged and mint fresh SIDs, dropping every grant.

I'll guard every read-then-write with a machine-wide named lock per home. The lock name comes from a hash of canonical_path_key, since mutex names can't hold separators. The lock wait bound goes in the header as kCapSidLockWait, 10 seconds. The in-process path must not take the lock twice, so I'll add a locked inner loader that cap_sid_in_map calls while it holds the lock. Writes become write-beside-and-rename. The header comment needs updating. A test should run several threads handing out SIDs for distinct roots and check that every handed-out SID is still in the file with the same value.